The progress bar flashes while the start-up home page loads, even though nothing the user asked for is loading. The bar should appear only while a real page is loading: not during the start-up page, not before loading begins, and not once progress reaches or passes its upper bound. Playing a station should also give the player that station's picture before its stream starts. Opening a web page instead should clear the picture, so an old logo is not left behind. The player should also show the name of what is playing.

Today `PlaybackController` passes the browser's `progressChange(progress, progressMax)` straight through as `progressChanged(progress, progressMax)`. The window's lambda then decides visibility itself with `progress > 0 && progress < progressMax`. That rule knows only numbers. It cannot tell that the browser is on the start-up page, which is tagged "Debut", so the bar shows while that page loads. The controller already knows about the start-up page, because it holds back the loading message until that page is over. So the controller is the right place to decide whether the bar shows.

I will add a third argument to `progressChanged`, a bool saying whether the bar should show. The controller computes it: false when the tag is "Debut", otherwise true only when progress is above 0 and below progressMax. The window lambda then just sets the upper bound and the progress, and calls `setVisible(barShown)`. I could instead expose the tag to the window and keep the rule there. That would put knowledge of the start-up page in two places, and the window could not be tested without a real widget.

The test should be data-driven. A start-up page at 10 of 100 stays hidden, and so does one at 99 of 100, which would pass the old numeric rule. An ordinary page at 10 of 100 shows the bar. An ordinary page stays hidden at 0, at exactly 100, and at 150 against a bound of 100. A `QSignalSpy` should check that each browser emission gives exactly one `progressChanged`, and that progress and max pass through unchanged next to the flag. The bound is used as it is, so an over-range value is not clamped.

Second, the station picture. A `PlayRequest` gains a sixth field holding a picture path. `requestPlay` should hand that path to the player as part of starting a stream, so the player already has the logo when playback begins. A web-page request carries an empty path, and the player should still receive it so the last picture is cleared. In `playRequestSteps` I will give the stream request a logo path. I will then check that the player's recorded pictures are exactly that one path, and that after the web-page request the last recorded picture is empty. `urlPictures` is probably a recording member of the test double, and it needs to exist there.

Widening the aggregate breaks no brace-initialised `PlayRequest`, since a missing sixth element is value-initialised. The calls in the main-window tests can take an explicit empty picture as the sixth element. The MPRIS open-URI handler in `Application` is clearer if it builds the request field by field. It would then rely on the struct's defaults for the kind and the flag, and I need to confirm those defaults match the values it passes today, which are a stream and true. Other callers across the project still need a look.

Alongside this, the player should show what is playing. `Application` sets the player's display name from `m_store.lecture()` at setup and connects `StateStore::lectureChanged` to `PlayerControl::setDisplayName`. The rest of the existing `playRequestSteps` checks still hold: the stream does not touch `curl`, it sets `lecture` and the "RADIO" mode, and the web page sets `curl` and keeps the earlier `lecture`.